The Modbus dialog for the 6359-family analog output modules misreads its link in several ways. Garbled replies make a released slider's write wait indefinitely. Silence after a new address is set is reported as a configuration error, though a module that moved at once says nothing. A reply that follows a refused range read can be taken as a range. A lost range read at opening is never asked again. Each reply should be read only as the answer to its own request, with sensible retries, so that ranges, writes and setting results match what the module actually did.

Today the dialog treats a garbled reply to a read the same as silence when a slider is released. The write waits for an answered read, and the test pins the order as the read and then the write for both cases. That is fine for a silent module. A module that keeps answering with noise, though, never yields a clean read, so the write can be held back for good. I want garbled replies to count as no answer without the read being repeated forever. After the third garbled reply the write goes out, so for the garbled case the expected order flips to the write and then the read, while the silent case keeps the read and then the write. The register the simulated module ends with is 0x4E20 either way.

The setting write has a similar confusion. Silence and noise after a setting currently both produce "Setting Configuration Error! \r\n Please Connect Init* to GND!". Silence after a new address is exactly what a module gives if it moved to that address at once, so that should count as taken. The 6359 then shows "Setting is OK!" and the other models show "Setting Configuration OK!". Noise stays an error. In both cases the write goes out only once, the dialog closes, and the simulated module still reports address 1. The test should keep that last check as it is rather than read meaning into it.

The deeper issue is matching replies to requests. On the 6355, if the CH1 range read at 00 C9 is refused, the next reply on the line answers channel 0's value read. With an input of 4.4 that value is 0x1130, and its low byte would read as the range code "30". I'll make sure a reply is interpreted only against the request it answers. A refusal is the module's answer, so it is not asked again; the test checks that the spoilt line was hit once. CH1 then keeps the range from the opening read. Its labels show "4" and "12", the slider minimum is 4000, typing "2" brings "Output must be a number from 4 to 20!", and dragging to 12000 writes 010600012EE0 so the output becomes 12.0.

At opening, the range read (00 C8, and on two-channel models also CH1's at 00 C9) is currently not asked again after a loss. It should be retried after silence or after a reply that brings no code, three times in all at most. Misfit cases use two losses. The silent cases use four on the 6359 and on the 6355's CH1 read, and two on the 6355's 00 C8 read. I still need to check how the spoilt line counts losses against those attempts so the numbers stay consistent with the three-try limit. Each case ends with every spoil consumed, the range combo at row 1, and on two-channel models that channel's labels and slider span set for 4 to 20.

I could special-case the 6355 CH1 read or add a guard on the value parser. I prefer fixing how replies are routed, though. The same principle appears in sibling dialogs: in the non-Modbus 6359 tests, a padded opening reply is now read at its places and still starts polling. A local guard would leave every other request open to the same mismatch.

The tests should pin down the write order under garbled and silent reads, the silence-versus-noise outcome of a setting per model, no re-asking after a refusal together with the range CH1 keeps, and the retry count and final range after opening losses. The new test needs the spoilt line's header included.